The paged grid window can't be used comfortably without a mouse or with a screen reader. Its cell boxes have no accessible names, so a screen reader announces blank edit fields with no column or row context. Tab also stops on the scroll area around the grid instead of moving straight through the boxes. The window should tab through its boxes directly. Each box should read out as its column heading and entry number. The window should also behave like the suite's other windows with an on-screen keyboard.

PagedGrid builds a grid of QLineEdit boxes, one column list per column in boxes_. Row 0 holds the headings and the rows below hold entries. The boxes sit inside a QScrollArea. Nothing names them for assistive technology. The scroll area keeps its default focus policy, so it takes a Tab stop of its own before focus reaches the first box. When fillRows sets each cell's text, read-only state and cursor position, the screen reader still gets nothing meaningful for that cell.

I'll give every box a generic name when the grid is built. The heading row gets "Heading" with its column number through shell::nameItem. The other rows get "Cell" with row and column through shell::nameCell. Boxes that no page has filled yet still say something sensible. Then in fillRows, once a page supplies the real data, I rename each cell from columns(page_.view()).headings[c] plus the entry number via shell::nameControl. The reader then hears, for example, the column heading followed by the entry. That matches what the user sees, unlike a bare row and column index.

For Tab order I'll set the scroll area to Qt::NoFocus. Focus then goes into the boxes themselves, and the scroll area scrolls to follow the focused widget on its own. I'll also call shell::useScreenKeyboard(this) in the constructor, as the other windows probably do. These helpers come from accessibility.h and keyboard.h. I still need to check their exact signatures. A test should check three things: the Tab chain through the boxes skips the scroll area, the heading-based names appear after a page fills, and the generic names hold before that. The suitetest::checkTabChain and checkAccessibleNames helpers other window tests use fit this.